Windows move the keyboard focus straight to controls with SetFocus. If the window is inactive or disabled under a box, this activates it and takes the keys from the window the user is in. Windows need to read and set their focused control safely, so the intended control gets the keys when the window is active again.

Today Window has restoreFocus and pressFocusedButton, which work from GetFocus and a remembered m_focus. There is no shared way for a window to ask which of its controls has the keys, or to hand the keys to one. So a window like the install window calls SetFocus directly in setRunning. When that window is not active, or is disabled under a modal box, SetFocus activates it and steals the keyboard. I am adding two helpers. focusedControl returns GetFocus if that is a child of this window. If the window is active and enabled, it returns null, because the window itself or nothing has the keys. Otherwise it returns m_focus, the control that takes the keys back on reactivation. focusControl calls SetFocus only when the window is active and enabled. In every other case it records the control in m_focus for restoreFocus.

Both reject handles that are not children of this window. Callers such as InstallWindow then map these helpers to their own focus enum, and that window's cancel-button hiding moves to showRunOutcome. Tests should check that focusing a control of an inactive or disabled window leaves the foreground window alone. They should also check that the control gets the keys once the window is activated again.